The report layouts each carry their own copy of the same small form-drawing helpers: a caption, a bold value field, and a caption-plus-value entry. The cytology report has them as local lambdas. The colposcopy, VIA and Pap request forms each define their own near-identical builder. The copies differ only in font size, page width and whether a blank form prints dots. Any fix or tweak has to be made four times, and the copies can drift apart. I want one shared helper that all four layouts use, with every printed form looking exactly as it does today.

In the cytology layout, the items of the band being built sit in a local vector. Three lambdas push into it. `caption` adds a text item 5 mm high, in `style(9)` unless a style is passed. `value` adds a field in `style(9, true)`. `entry` places a caption and then a value just after the caption width. The `endBand` lambda sets each item's position relative to the band top, moves the vector into a new Band and clears it. Many other calls, such as boxes, lines, memos and advice text, still push straight into `items`.

The other three layouts already have a class with the same idea. Colposcopy and VIA use size 10, plus `memoEntry` and `heading`, both of which depend on the file's `kWidth`. The request form uses size 9, takes a `filled` flag so a blank form prints dots instead of a field, and has a `tick` box. Because the copies are so alike, the obvious step is one builder in a shared reports header. Its constructor takes the point size and page width, and optionally the filled flag. A set of free functions taking a vector would also work, but three callers already use `f.caption`, `f.entry` and `f.items`. Keeping that shape means their bodies only change at construction, which becomes `FormBuilder f(10, kWidth)` for colposcopy and VIA and `FormBuilder f(9, kWidth, filled)` for the request form. The shared class also needs a `value` method, since the cytology report places bare fields, such as `MANUAL_NO` and the readers' names and positions.

For the cytology report, I build `FormBuilder f(9, kWidth)` and bind a reference `items` to `f.items`. That way `endBand` and every direct push keep working unchanged. Moving out of the member and then clearing it leaves an empty, usable vector, the same as the local vector did before. `endBand` captures by reference, so it sees the member through that reference. The lambda calls then become `f.entry`, `f.value` and `f.caption`. The explicit styles, `style(9, true)` for "Pertinent Clinical History" and `style(8.5, true)` for the advice heading, are still passed through as before.

The main edge cases are in the defaults. The shared caption default and the value style have to come from the size given to the constructor. Otherwise cytology would quietly pick up colposcopy's 10 pt, or the reverse. The caption and field height must stay 5 mm. `memoEntry` and `heading` should use the stored width, not a global. The filled flag needs a default that means "filled", so that cytology, colposcopy and VIA keep printing fields. On a blank request form, the dot count of `int(valueWidth / 1.1)` and the custom `dots` argument should carry over exactly.

Beyond this file, the three other layouts each lose their local class, include the shared header and change their constructor call. The request form's `checklist` helper takes `FormBuilder &`, which now names the shared type. That should still compile, as long as `tick` keeps its signature and its default of 7 points.

A test should confirm that each layout's item list comes out the same as before the refactor. For each item that means the rectangles, text, column names, formats and styles, and for the cytology report the band kinds and heights. It should cover the blank request form's dot captions and the filled form's fields, and check that the cytology value fields are bold 9 pt while colposcopy and VIA entries are 10 pt.